The URL path decoder cannot say whether a "/" in its result was sent escaped as "%2F". So the check for whether a request spelled a folder the canonical way has to split and re-decode the raw path itself. The decoder should report this, optionally, and existing callers should keep working unchanged.

Today `DecodeUrlPath` returns the decoded path and can report through `had_nul` whether a NUL cut it short. Nothing tells a caller how any "/" in the result was spelled. `SpelledAsOwn` therefore works on the raw path. It splits at each literal "/", decodes every piece separately and compares it to the segment. This repeats the decoder's work and means the check has to be handed the raw string.

I want a second defaulted out-pointer, `escaped_slash`, that mirrors `had_nul`, so every current call compiles as before. The decode loop sets a local flag whenever a hex escape produces "/". It writes the flag out next to `had_nul`. `ParseRequest` then needs a new field on `ParsedRequest` to keep the flag. With that in place, `SpelledAsOwn` can reject an escaped slash and compare the decoded path with "/" plus each segment and "/".

One edge needs a look. The flag is taken before the NUL cut, so a "%2F" that comes after "%00" still counts. Tests should pin down:
- "/a%2Fb/" reports the flag.
- "/a/b/" does not.
- An escape of any other byte, such as "%41", does not.
- Calls that omit the new argument behave as before.